Starting a tool elevated through pkexec does not reliably return at the right moment. The call is meant to come back once pkexec has authorised and handed over to the requested program, or as soon as pkexec ends. Sometimes it returns too early, while pkexec is still asking for authorisation, because the just-spawned child still carries our own name. At other times it keeps waiting until the program itself exits, because the hand-over had already happened by the first check or the name could not be read at first. The call should detect the hand-over correctly in each of these cases.

Today startElevatedProcess spawns pkexec with posix_spawnp and immediately records the child's command name from /proc as `before`. It then polls with waitpid(WNOHANG) every 20 ms and treats any change from `before` as the hand-over. That baseline is unreliable. Just after the spawn the child may not have executed pkexec yet, so `before` can be our own process name. The later change to "pkexec" then looks like a hand-over, and we return while authorisation is still pending. On a busy machine the first look can instead come after pkexec has already executed the target program. In that case `before` is the target's name, nothing ever changes, and we block until the program ends. If `before` is nullopt, change detection is off entirely.

I would drop the single snapshot and judge each name seen on its own terms. The "pkexec" spelling goes into one constant, shared by argv[0], the posix_spawnp lookup and the comparison. Before the loop I read our own command name via commandName(getpid()). Inside the loop, seeing "pkexec" sets a flag. Any other readable name ends the wait if pkexec has already been seen, if our own name is unknown, or if the name differs from ours. So a name that is neither pkexec nor ours counts as the hand-over even when pkexec was never observed, which covers the late first look. An unreadable name is simply skipped for that round. Only when pkexec has already been seen or our own name can't be read is a name other than pkexec accepted without that filter. Waiting for exit and the EINTR handling stay as they are.

The launcher tests that count processes via /proc command lines probably need a look in the same spirit. A new process shows its command line only once its program is loaded, which can be just after StartEx returns, so those tests should wait for the probe's report before counting. A test here should pin down that the call neither returns before the hand-over nor waits for the program's exit.